The document-level Open command stops its work based on main-window and toolbar details. It kills the toolbar's Open hold timer and returns early when the favourites popup is showing. That ties the document code to the app and tool-window modules, and it stands in the way of separating the layers. Open should still behave exactly as it does today from the toolbar, the File menu and the keyboard shortcut. The document module should only show the open dialog and open the chosen file.

Today OpenFileCommand in the document commands module calls KillTimer on Main().frame with kOpenHoldTimer. It bails out if IsFavouritesPopupVisible() is true, and only then shows the open dialog. That check exists because pressing and holding the toolbar's Open button pops up the favourites. When the press is released, the command arrives, and it must not also open the dialog. This logic belongs to the app layer, which owns the frame, the toolbar timer and the favourites popup. The document module is moving to a docs host for its frame window and is dropping its includes of main_window and tool_windows. So the guard has to move out. I'll put a small OpenFile wrapper in the app commands file that does the timer kill and the popup check, then delegates to OpenFileCommand. Cases 701 and 1101 and KeyOpen all switch to the wrapper, so every entry point keeps the old behaviour. Callers of OpenFileCommand outside this file, if any, still need a look, because they would lose the guard. This file also picks up app_state from its new platform location.

A test should check that a held press showing the favourites, then released, doesn't open the dialog. A plain click, the menu item and the shortcut should all still open it. The hold timer should be killed on every path, so it can't fire later and pop the favourites up after a normal open.